Calls to DrawList::drawFull are hard to read and easy to get wrong. Each one passes a long run of bare integers, such as remap offset and rounds, palette offset and limit, opacity, flip and option bits, and most of them are just the defaults. A caller who only wants a flip or a shadow should be able to state just that. Drawing results must stay exactly the same.

Right now drawFull takes the surface, position and size, then seven more positional values: remapOffset, remapRounds, palOffset, palLimit, opacity, flip and options. Almost every call site repeats the defaults "0, 0, 0, 255, 255, 0, 0" just to set one or two fields. The shadow calls pass -1 and 1 with kDrawShadow. When the values are swapped, nothing flags it, and a reader can't tell which 255 is the limit and which is the opacity. I plan to group these values into a small DrawStyle struct with default member initializers (0, 0, 0, 255, 255, 0, 0). drawFull will take it as a const reference that defaults to {}. Callers can then use designated initializers like {.flip = 1}. The other option, more specialized wrappers like drawRemap, would keep growing without end.

Designated initializers must appear in declaration order. That is why the shadow-with-flip scene writes remapOffset, remapRounds, flip, options in that order. I'll update draw, drawOffset, drawSize and drawRemap, plus the scene, benchmark and ClassicFrame test calls. The early return on a missing surface or a size that isn't positive stays as it is, and I'll note it in the header. The existing scene and frame tests should produce identical output, and blendModeOf should still get the options and remapRounds.